The settings record still exposes its fields under the old config-file key names (START_FILE, CRL0–CRL5, KOUMOKU1–4, and others). Code that reads them is hard to follow. Callers should use descriptive names that say what each value means. The keys written to the settings file must stay exactly as they are.

The missed-alarms window reads host.settings().START_FILE to find the schedule file and returns early if it is empty. It colours each alarm's line with settings.crl(item.level). Those names mirror the settings-file keys rather than what the values mean, and a reader has to know that "CRL" means a level colour. I am giving the Settings fields descriptive names, such as scheduleFile, levelColor(n) and slotLabel(n), so the colour lookup and the file lookup read plainly. The level colours and slot labels become indexed accessors instead of numbered fields. Only the in-memory names change. The key strings passed to forEachKey stay literal ("START_FILE", "CRL0" and so on), which keeps existing files readable and written the same way.

Every user of the old names has to move at once: this window, EntryWindow's load, DATA_READ, DATA_WRITE, SET_COLOR and fileIsSet, the config reader and writer, and the bad-settings tests. Probably other callers need a check too. levelColor must return a reference, because the reader assigns through it. The tests should confirm that parsing still fills the same fields under the same key names.